The RAII helper that sets an environment variable for a scope and restores it afterwards currently lives in the DOCX test fixtures, under docxtest. Other test suites need it too. It should be shared, so non-DOCX tests can use it without depending on DOCX fixture code.

Today ScopedEnv is declared in the DOCX fixtures header and defined in the fixtures source. Its constructor saves any prior value from getenv, calls setenv, and then tzset. The destructor restores the old value or calls unsetenv, and it too calls tzset. Copying is deleted. The tzset calls are why the file includes ctime. One test file already imports it with a using-declaration from docxtest. The helper has nothing to do with DOCX, so keeping it there ties unrelated tests to the DOCX fixtures.

I'm moving it into a general vxtest test-support location and deleting it from docxtest completely, instead of leaving an alias behind. Once it is gone, the ctime include in the fixtures source is no longer needed. Every user has to switch to vxtest::ScopedEnv: the file that used docxtest::ScopedEnv, plus a file that relied on `using namespace docxtest`. I still need to grep for other users. The moved class must keep the same behaviour. It has to call tzset on both set and restore so TZ changes take effect. It has to unset a variable that was unset before, and it must stay non-copyable. A test should set TZ, check the value inside the scope, and check that the previous state comes back after the scope ends, including the case where the variable was absent.